A few lines in the fuzz checks and sources still run past the project's column limit. These include the check in CheckPathCut that the path is as long as fits. They should be rewrapped to the limit without any change in behaviour, so the formatter stays quiet and the code is easier to read.

In CheckPathCut, the Check that the path is as long as fits spills past the column limit, and the declaration of loneLead, though within the limit, is wrapped differently from the formatter's layout. The same is true of several other spots: the service-pack text check, the RGB helper, the settings reader and writer, the StatementLine calls, and the XML writer. The cause is formatting only. No logic is wrong. For loneLead, I will break after the equals sign so the whole condition sits on one continuation line. For the Check, I will break after the second alternative and indent the remaining comparison so it reads as part of the same argument. I will not rename anything, and I will not split the condition into helper variables, because that would change more than the layout needs.

The conditions and the message text stay exactly as they are. That includes the comparison of path.size() plus SjisCharLength against limit, and the lone-lead test on rest.back(). No new test is needed. Building the file and running the existing fuzz checks should show the same behaviour, and a formatter run should report nothing left to change.